The editor reaches into the controller's mutex and preset manager in several places to read preset state: the current preset name, whether the default preset is saved, and the "current preset changed" flag. This scatters the locking rules across the UI code and makes them easy to get wrong. The controller should own that locking, so the editor stays simpler and less brittle.

Right now refreshDefaultStateSaved takes a juce::ScopedLock on controller->mutex and asks the params manager whether it has at least one slot and whether slot 0 of the settings file holds a preset. updatePresetControls does the same thing twice. It locks to read the preset name at manager.currentIndex, and it locks again to std::exchange the currentPresetChanged flag back to false. The editor therefore has to know which fields need the mutex. Any new caller has to copy that knowledge, and an unlocked read or a missed reset could easily slip in.

I'll put three small methods on the controller that take the lock inside: isDefaultPresetSaved, getCurrentPresetName and takeCurrentPresetChange. The last one has to keep the exchange semantics, returning the old value and clearing the flag in a single locked step. Otherwise two callers could both see the change. isDefaultPresetSaved must keep the getNumSlots() > 0 guard before checking slot 0. I'd rather not just expose a locked-accessor helper, because the editor would still be handling lock details. There are still unlocked reads of manager.currentIndex and holdsPreset in the editor. Those probably need a look too. A test should confirm that takeCurrentPresetChange returns true exactly once per change, and that isDefaultPresetSaved returns false when there are no slots.